The PRINT engine hardcodes the CR LF line ending and sends it through each target's generic byte output, so a target cannot handle line ends on its own. Console and file output should each own how a line ends. After a line ends, a file's tracked column should be exactly zero, and the bytes written must not change.

Today `print_item` writes "\r\n" through `target.emit` in three places: the wrap before an item that would overflow the width, the comma tab stop that no longer fits, and the plain end of a `Sep::kNone` item. For `FileTarget`, `emit` runs the input-mode check, writes the bytes, and then recomputes `f_.column` with `column_after`. So the column after a line end depends on how `column_after` reads CR and LF. I'd rather not rely on that. I'll widen the target contract with an `end_line()` hook and have the engine call it at all three points. The template still resolves each call directly. `ConsoleTarget` forwards to `emit("\r\n")`, so nothing changes there. `FileTarget::end_line` writes CR LF and sets the column to 0 outright.

`FileTarget::end_line` skips the mode check. I think that's fine: its width is 0, so for files the hook only runs in the `kNone` branch, after `emit(text)` has already checked the mode, even when the text is empty. A test should print to a file with no separator, then with a trailing semicolon followed by another print. It should check for exact CR LF bytes and that the column starts at 0 on the next line. It should also cover console wrapping at the width boundary.